The check that a WMF whose object table overflows is rejected only confirms that some EFormatError is thrown. The exact diagnostic is never pinned, so a vague or wrong message could slip through. The case should join the parameterized corrupt-metafile suite, with its full expected message checked.

Right now MetafileObjects.FullWmfTableIsCorrupt builds a WMF with a one-slot object table, TWmfBuilder(true, {0, 0, 99, 99}, 96, 1). It adds two 0x02FA create-pen records and expects Read to throw EFormatError. It ignores the text. The parameterized TCorruptCase list already checks exact messages for similar faults, such as "object index out of range" with the record type and offset. So this case belongs there, and I am moving it rather than keeping two tests.

The expected text should be "Corrupt metafile: object table full (record 0x02FA at offset 56)". The second 0x02FA record is the one that finds no free slot. It sits at offset 56, after the header and the first record ending at 56. If the reader reports a different offset or wording, I need to look at the reader rather than loosen the test. I also delete the old standalone test in the objects file so the coverage is not duplicated.